Background workers build their progress status text by asking the application for its current language at the moment each step reports. That causes two problems. The worker thread reaches into global app state. And if the language changes while a load or import is running, the messages can switch languages partway through the run. A worker should report in the language that was in effect when it was started, and that language should come from whoever started it. The progress window, the tests and any other caller should be able to choose the language, including a custom one.

Right now ABProgressSink::CountStatus calls App().Language()->Text with the key and the two numbers. ABProgressState::CountStatus is different. It stores the key and the numbers in atomics and does the lookup later, in Read, again through App().Language(). So the text comes from whichever language is current when someone reads it, and that read may happen on another thread. ABWorker::Run takes only a completion callback, so a worker never receives any language of its own. The cause is that the language is global state, looked up lazily, from the worker thread or at read time.

My plan is to make the texts something the worker is handed. An ABStatusTexts callable maps a key and its arguments to a string. ABWorker::Run will take it as its first argument and store it in mTexts before the thread starts. After that mTexts is only read, so it needs no lock. Subclasses get it through Texts() and can use a small Text() helper that returns an empty string when no texts were given. CountStatus on both the sink and the state will take the texts as a parameter. ABProgressState has to keep them for Read. I'll assign mCountTexts under mTextMutex in the same branch that swaps the key, because that branch runs only when the key pointer changes. Read then calls mCountTexts, or returns an empty string if it is empty.

The option the code invites is to keep calling App().Language() but snapshot it once in the worker's constructor. I don't want that. It still ties the execution layer to the app, and tests could not swap in their own texts. The other option is to pass a LumoLanguage pointer directly. That would pull the language header into the execution layer. A plain callable is narrower. The caller can capture a shared_ptr to the language, which also keeps that language alive for as long as the worker might look things up.

There are edge cases. Empty texts have to produce an empty status, not a crash, so every call site checks the callable first. For state, the texts stored with a key are the ones Read uses, which means a counted status stays in the start-time language. A sink that is only ever used with one key sets the texts once. That is fine, because one worker passes the same texts every time. The ABImportThread and ABLoadThread bodies probably still call App().Language() for their step texts. They need to switch to Texts() or Text() and forward the texts into CountStatus. I still need to check each subclass for that.

Callers have to change as well. ABProgressWindow::Run will build the current texts from App().Language() on the UI thread and pass them to worker.Run. Its CountStatus forwards the texts to mState. In the tests, every thread.Run gains an AppTexts() argument that captures the app language. The ProgressState test passes texts to CountStatus and builds them once, outside its 600000-iteration loop.

The new test should pin down that the worker really uses the texts it was given and not the app's. I'll pass a fake that prints "started", the key and its arguments. Then I'll import two records and expect the exact sink sequence. That sequence is maximum 2, then progress and an ImportImportingRecordStatus status for each record with its index and the count 2, then maximum 0, then the ImportSavingAddressBookStatus status. Any leftover lookup through App() would show up as real language text, and the test would fail.